Movies with filtered objects (blur, glow, drop shadow and the like) play slowly even when those objects sit still. The renderer redraws and refilters every filtered object on every frame. Filtering is by far the most expensive step, and most filtered content does not change between frames. The renderer should reuse the filtered result from the previous frame when an object's content, position, scale, quality and colours are the same. The output must match what a full redraw gives, including under masks, and the kept images must not make memory grow without bound.

Today `drawLayered` works out the object's device rectangle and widens it by `filterMargin` when there are filters. It clamps that to the target plus a 256-pixel border, allocates a fresh ARGB32 layer, draws the content into it and runs `applyFilters`. Then it optionally cuts the layer with a mask and composites it. All of that happens on every call. The only thing kept across frames is the mask outline hash, `OutlineCache`, a `QHash` of shape paths owned by whoever owns the movie. So a static glowing title is blurred again on every frame.

The fix is to keep the finished, filtered layer together with everything that decides its pixels, and reuse it when all of those match. The inputs are the object's drawn content, the full transform `t` (already snapped to pixels), the colour transform `cx`, the stage scale `sx`/`sy`, `quality_` and whether the surface is a group. I will have a content fingerprint of the object give an optional hash. When it cannot describe the object reliably, it returns nothing and I skip caching. I fold scale, quality and the group flag into that hash. The cache lookup compares `t` and `cx` exactly. I will widen `OutlineCache` into a `RenderCache` class that holds the outlines as a public `outlines` member next to the layers. That keeps the existing constructor parameter and the owner's wiring as they are, and the outline lookup in `outline()` just goes through `cache_->outlines`.

I only cache layers with filters. Unfiltered layers for blend modes are cheap, and caching them would spend memory for little gain. I also only cache when the unclamped rectangle equals the clamped one. A layer cut by the screen limit depends on where the screen edge falls, and caching it would tie validity to more than `t`. Keying on the object's address alone is not enough, because a new object can be allocated where a removed one lived. The entry therefore holds a weak pointer from `weak_from_this()` and checks that it still locks to the same object.

Masks need care. Today the masked layer is painted with DestinationIn in place. If that layer is the kept image, the mask would be baked into the cache. So when a layer is cacheable I take a deep copy before masking, and the kept image stays whole.

Memory is bounded in three ways. `nextFrame()` runs at the start of each `render` and drops entries that were not used in the frame that just ended, so objects that leave the stage free their layers. A single layer bigger than a quarter of the byte budget is never kept. When the count or byte limit would be passed, all kept layers are cleared rather than ranked for eviction, which keeps the logic simple. `clear()` empties outlines and layers together. The fingerprint may also need to know whether a script bitmap store has any bitmaps, which is probably why that class gains a `hasBitmaps()` query. I still need to check how the fingerprint treats bitmap-backed content.

Tests should render the same frame twice and compare the pixels with a render that has no cache. Moving the object by a sub-pixel amount, or changing its colour transform, must give fresh output. Changing quality or stage scale must too. A masked filtered object rendered twice must look identical both times. Removing an object and placing a new one so that it reuses the address must not show the old layer. An object that is partly off screen beyond the limit must not be cached at all.